When a Listbox subclass overrides the cell getters (CellType, CellState, Cell) so that one cell answers for other cells, as a merged block does for the cells it covers, the list's own painting and check-box clicks pick up those redirected answers. Covered cells then get a second check box and a second copy of the text, and clicking one can toggle the wrong state. The list's built-in drawing and click handling should use each cell's own stored data.

Right now isCheckBoxCell, paintDefaultText, the check-box branch of paintCell and mousePressEvent all make virtual calls to CellType, Cell, CellAlignment, CellAlignmentOffset and CellState. A subclass that redirects those getters for a merged block therefore makes every covered cell look like the anchor. The default painter draws the box and the text again in each covered cell, and a click toggles state based on whatever the override returns. The fix is to qualify these calls as Listbox:: so they read the stored cell. The click path also has to write through Listbox::setCellState, so that the read and the write both target the same stored cell. Column-level fallbacks such as ColumnType and ColumnAlignment can stay as they are. Subclasses that want redirected drawing can still do it in their own paint code. I considered dropping the overrides, but that would break callers who rely on them.

The test uses a subclass whose getters all claim type 2, state 1 and text "WWW", and stores a check box only in cell (0,0). Row 0 has to show the stored box outline colour at (4,4). Row 1 must stay light throughout, meaning nothing is drawn there. Clicking row 1 must leave its stored state at 0. Clicking the real box must set state 1.